The SQL command component cannot yet be copied onto another one or stored in a form on its own. Assigning one command to another does not carry over its connection, ParamCheck, text, macros, parameters, Debug, AutoCommit or the stored procedure it calls. Its parameter and macro data, stored procedure name and "is query" flag are not written as form properties, and they cannot be read back. That breaks designer copy and paste and form round trips. Both need to work the way they already do for the dataset component.

The dataset component already has an AssignTo and form-property handling just above where this code goes. TCustomDASQL has neither, so assigning falls back to the generic TComponent behaviour and its stored state is lost. The header declares WriteFormProperties, which takes an optional ancestor, and ReadFormProperty. It also declares an AssignTo override, so I fill those in next to the dataset's versions, using the same ParamDataNeedsWriting, MacroDataNeedsWriting, WriteParamData and WriteMacroData helpers.

For writing, ParamData and MacroData are emitted only when they differ from the ancestor's, or when they need writing at all if there is no ancestor. CommandStoredProcName is written only when it is non-empty. StoredProcIsQuery is always written. Reading dispatches on the property name, and any other name calls InvalidProperty, which the header documents as raising "Invalid property value". In AssignTo a destination that is not a TCustomDASQL goes to the inherited path. Order matters for the rest: SetSQL re-derives parameters and macros from the text, so I assign macros and params only after the text. Otherwise the derived ones would overwrite the copied ones. I copy FStoredProcName and FStoredProcIsQuery directly instead of calling PrepareStoredProc, because re-preparing would rebuild the call text and might need a connection. The Uni subclass declares its own AssignTo that calls the base first and then copies its option lines, so the base has to stay complete on its own.

Tests should cover several things. An assigned copy should keep its SQL, parameter values and procedure name even though the text re-parses. Writing against an identical ancestor should omit ParamData and MacroData. A write/read round trip should restore the procedure name and flag. An unknown property name should raise the invalid-property message.